Expressions on the floor-area edit dialog's grid that name one of the dialog's own parts (panels, the grid, other controls) do not resolve, because the form is not known as a place to look up such names. The dialog's parts should be resolvable by name from those expressions while it is open, and no longer once it is destroyed.

The constructor of TOstraEditFloorAreaForm sets its object name to "OstraEditFloorAreaForm" and builds its panels and grid. Nothing there registers the form with whatever resolves variable names in dbgFloor's expressions, so a variable naming a child of the dialog finds nothing. The fix is to call RegisterVarRoot(this) right after setObjectName, before any children exist. That way the name is in place and expressions evaluated during construction can already see the form. Resolving names globally or adding them one child at a time would be more fragile than a single root registration.

The destructor needs the matching UnregisterVarRoot(this). I place it after dbgFloor is deleted and set to nullptr, so the grid cannot evaluate an expression against a root that is already gone, and nothing keeps a stale pointer to the form. I still need to check whether registering the same root twice, or two dialogs at once, is handled. A test should open the dialog, resolve a child by name through a grid expression, close the dialog, and confirm the name no longer resolves.